A multiple time-series batch has nowhere of its own to keep each statistic of every sample at every step. It has no private working areas either, so it would disturb the interactive run's results. The document's per-sample statistics and the batch's resume state need allocating together with the other heap buffers and freeing with them.

Today AllocateHeapBuffers builds the document's large heap buffers, such as the per-sample combat entropy arrays and GaRecords, and then sets HeapBuffersAllocated. DeleteContents resets those same buffers and clears the flag. The document is getting a MultiRunData member, a CMultiRunSamples holding the batch's sample arrays, its private CStatisticsWork, and the open weapons-raw-data stream. Nothing ties that member's lifetime to the document yet. So I call MultiRunData.Allocate() beside the other allocations and MultiRunData.Release() beside the other resets. That keeps the lifecycle in one place rather than allocating lazily inside the batch code. Allocate returns early once Work exists, so calling it a second time is harmless. Release move-assigns a fresh object, which drops the arrays and closes any open stream. It also zeroes BatchOpen and SampleOpen, so a paused batch cannot resume against a new document.

A test should check two things. A batch run after allocation should fill SampleCenterOfMass with the same values as running the samples by hand. And after DeleteContents, Allocated() should report false.